The command-line tool mishandles file arguments with letters outside the Windows ANSI code page: on Windows it reads such paths wrongly and cannot find or write them. Backup also checks only that the output folder exists. It should refuse an unwritable folder or an invalid name before reading the device, not after the long read.

Today the CLI passes options.file, a UTF-8 std::string, straight into std::filesystem::path. On Windows that constructor takes a narrow string to be in the ANSI code page, so Cyrillic or other letters outside it are lost. info, upload and restore then open the wrong file or fail. Backup builds its folder the same way and only asks is_directory, so a read-only folder or a bad file name is discovered only when WriteFileReplacing runs after all 127 blocks are read. I declare PathFromText next to PathText in the file I/O header, so every conversion from argument text goes through one place. I also add CheckFileWritable, which raises the same Exception WriteFileReplacing would.

InputAccepted then checks the real output path. When --output is empty, that is the default settings file name for the current time. A missing folder still gets the familiar "does not exist" message, now printed with PathText. Any other refusal rethrows with the system's reason. The CheckFileWritable check must leave nothing behind. Tests should pin down a non-ASCII name that round-trips through PathFromText and PathText, a missing folder, a folder that refuses new files, and an invalid name.